The GDI header's layout does not match the style used in the rest of the project. Empty struct bodies are written as {}, a one-line inline function (FontObject) keeps its body on the same line, and brace initializers have no inner spaces. The header should follow the common style so that reformatting it produces no diff and code reviews show only real changes.

This header declares the GDI handle types as empty structs derived from HGDIOBJ__. It also has a one-line FontObject helper and a DIBSECTION default of {0, 0, 0}. The other files going through the same cleanup use different conventions: function bodies open on their own line, constructor initializer lists break with a leading comma, trailing comments get one space before //, and long conditions wrap with the && at the start of the next line. This file is out of step in three spots. The empty bodies of HBITMAP__, HPEN__, HBRUSH__ and HRGN__ become { }. FontObject gets its body on separate lines. The dsBitfields initializer becomes { 0, 0, 0 }.

I am making only whitespace and brace-placement edits, with no change to names or behaviour. The inheritance from HGDIOBJ__ stays, the reinterpret_cast in FontObject stays, and the zero defaults in DIBSECTION stay, so generated code and the ABI are unchanged. The rest of the file probably needs a look for other spots that drift from the style. Nothing new needs a test. A normal build plus a formatter check that reports no further changes to this header is enough.